Saving through the replace-by-rename writer has three rough edges. A save killed between its write and its rename leaves a hidden temporary file beside the target, and every later save leaves it there, so these pile up. In a set-group-id folder the new file takes the folder's group instead of the replaced file's, which can open it to the wrong group. A save that kept the old file and then failed at its last rename leaves a stray second name on retry. Callers of the copy-keeping helper also cannot learn why it failed. Saves should clean up after themselves and keep ownership honest.

Today `besideName` builds the temporary name as "." plus the name, cut to fit `NAME_MAX`, then "." plus a random 64-bit number in base 36. Nothing in that name says who made it. So a later save cannot tell a file left by a killed writer from one another process is writing right now, and it can never remove either. I want the tag to carry the maker's process id in base 36, then "-", then random digits padded to a fixed length. A parser, `makerOf`, can then recover the id. It accepts only a name of exactly stem plus tag length, with the dash at positions 1 to 6 and only lowercase base-36 characters. The length budget becomes a named constant on the class, so the header has to declare it along with the new members.

A process id alone is weak evidence. It may be recycled, the maker may be in another pid namespace, or it may be on another host over a network file system. So the writer also takes a non-blocking exclusive `flock` on the temporary as soon as it exists. The kernel releases that lock however the holder dies. The descriptor is closed before the rename in `commit`, so I duplicate it close-on-exec and keep the copy in `m_lockFd` until the rename is done or the temporary is dropped. `releaseLock` closes it in both places.

After a successful commit, `dropStaleTemporaries` lists the folder and looks at names made for this file or for its kept name. It counts one as stale only when its maker is not this process and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means someone is alive, so that is left. The open uses `O_NOFOLLOW`, which leaves a link alone, and `O_NONBLOCK`, which avoids hanging on a pipe. If a write-only mode refuses reading with `EACCES`, it retries write-only. The file must be regular, owned by the effective user, and lockable without waiting. The name must still point at the same inode before it is unlinked. An age-based sweep, which the random name might suggest, cannot tell a slow writer from a dead one, so I rule it out.

For the group, the old code called `fchown` only when the wanted group differed from `getegid()`. That assumes the new file got the process's group, which a set-group-id folder breaks. I `fstat` the made file and compare its real group with the replaced file's. If giving that group back fails, I clear the 0070 bits from the permissions about to be applied, rather than leave them pointing at the folder's group.

In `keepReplaced`, the kept name may already be a name of this very file, from a previous save that linked it and then failed at the last rename. I return early when the device and inode match. A race remains: `renameat` between two names of one file succeeds and does nothing. So after a successful rename I check whether the second name still exists and unlink it if so. `keepCopy` gains an optional out-string. It reports the failing copy's error, or, when every candidate name was taken, the last name with the `EEXIST` text.

Tests should cover the set-group-id cases. They should check that the super-user's file and a user's own-group file keep their group and mode 0640, and that a file of a group the user left ends up 0600 under the folder's group. Those cases need root and should skip otherwise. The sweep should also pin down that a temporary left by a killed save disappears on the next save, while a link bearing such a name stays as it was.